The TIN build fails on surveys that hold small square lattices, with cells a millimetre to a centimetre wide, at coordinates near 1e7. The four corners of such a cell lie exactly on one circle. Near 1e7, though, their rounded values for a side come out farther apart than the tie band. The build can then lay a triangle over the cell's other diagonal, which records an edge twice and overlaps triangles, or it can leave a side with no point. Both the grid and region builders should treat such corners as true ties and give CGAL's triangulation. Near 1e6 this should keep working.

Today both builders decide ties on the rounded circle value alone. In TinGridBuilder::Consider, a candidate counts as a tie only when |q − m_best| < g_tinEpsilon. In TinRegionBuilder::Consider the test is |q − best| < kTie with a best point present. Only a tie runs the crossing test against the records made so far. Take a millimetre cell near 1e7. Its corners are exactly cocircular, and Beats would already fall back to comparing q because InCircleSign returns 0. But the rounding error in q at that magnitude is larger than the tie band, so the second corner is not seen as a tie. Whichever corner wins on the rounded value is taken with no check for crossings. Its triangle can then sit over the diagonal already recorded for that cell.

The fix I want is to widen what counts as a tie, using an exact check and not a bigger epsilon. Raising the band everywhere would blur real winners at ordinary coordinates. The alternative: when q lies within the error bound of the best (m_qError scaled by 1 + |q| + |best|), ask InCircleSign whether P is exactly on the circle through A, B and the current best. If it is, treat it as a tie. In the grid builder this goes in an OnBestCircle helper. In the region builder it goes in an OnCircle helper. Both guard against there being no best yet or best still being kNoValue.

Other code that assumed ties stay inside the band has to follow. In the grid builder the outline visibility test currently runs only when q < m_best + g_tinEpsilon. A cocircular point above that band must get the visibility test too. The region builder's scans drop hidden points only below the tie band, so an on-circle tie needs its own Hidden check before the crossing test. Wherever the region scans stop early because later values cannot compete, that cutoff has to respect the error bound as well as kTie. An Apart helper can express that. I still need to look at the scan loops to see where it is called.

The test builds lattices near 1e6 and 1e7 under a square outline with scattered interior points. The nodes are decimal, with a step of 1–10 mm and a random start. Some nodes are dropped, some are duplicated, and some cells get a centre point. Each case runs the region and grid builders through BuildAndCompare against CGAL. Failure messages report the lattice size, step and offset so any case can be reproduced.